When the working directory stops being writable while the client runs, the stored files themselves usually still are, yet the client stops storing new messages, announces the same message again because it could not be kept, and cannot mark a message read. Writes to the message store should work whenever the file itself is writable. They must still never leave a torn record if the writer is killed: the next time the store is opened it should hold whole records only, with an interrupted write either finished or not applied.

Today RecordFile::write gets its all-or-nothing guarantee by building the new content beside the file and replacing the file with it. That is why its comment says it needs the directory to be writable. In a directory chmodded to 0555, every append and every mark-read fails even though kayit.svr is still writable. The Unwritable tests pin that behaviour down: the notice is announced twice, the store keeps only its placeholder, and marking or deleting ends with a message naming kayit.svr. Replacement is the root of the problem, so the fix is to write record n in place.

Writing in place loses atomicity, so I am adding a write-ahead journal next to the file, kayit.svr.journal. It holds a header, the record number, the length, the bytes and a hash over all of it. Opening a RecordFile first finishes any interrupted write it finds in the journal and then removes the journal. A journal that is cut short, or whose length does not match the record length, means the store was never touched, so it is dropped and not replayed. The journal is itself a new file in the directory, so I still have to decide what a write does when the journal cannot be created; probably it goes ahead in place without one, since keeping the message matters more here. deleteAll must forget a stale journal, otherwise a later opening would replay an old record into a fresh store. Creating the settings file, ayarlar.svr, and delete-all probably still need the directory and should keep ending with a message. The torn-records test has to open the store through MessageStore before it checks the bytes, because recovery now happens on opening.

The Unwritable tests change to match. In the unwritable directory the message is stored once, kayit.svr grows by the new record, and ayarlar.svr is still not created. Marking record 0 puts "Okundu" into the status field at offset 250. Delete-all still ends naming kayit.svr and leaves the store untouched. Separate store tests cover journal replay for a cut-short mark and a cut-short append, and check that a finished write leaves no journal behind.